When a waiting call returns, the cursor it hands back must never pass over a record the returned rows missed. Today the highest stored arrival number is read separately from the rows themselves. Both should come from one consistent view of the store, ideally in a single round trip.

Today PgServerStore::select reads m_messages.lastArrival() first, then runs either arrivals() or select() as a second statement, and sets the cursor to the larger of that number and the returned arrivals. The comment justifying this assumes arrival numbers are handed out in commit order, so a number read earlier covers only committed rows. Two statements see two snapshots, so that argument is fragile. I'd rather the ceiling and the rows come from the same snapshot.

So I'm giving PgMessageStore one method that runs a single statement. It is the arrival-based query when a cursor from this run exists, otherwise the time-based one. A UNION ALL appends one marker row holding the greatest of max(arrival) over qelm_messages and qelm_backup, with 0 when both are empty. Ordering on the first column puts the marker after the records, and the reader tells the marker apart by that column. select then takes rows.last directly. The test should check that the rows match select() and arrivals() for every span, wait and group, and that last equals the final arrival number.